The final answer bubble shows the answer as one plain wrapped text block, with no formatting and no way to copy it. The answer should appear as formatted blocks with a copy button. A task that did not succeed should still get the amber "did not complete" look.

Today `BuildAnswerBubble` makes a size-10 `STextBlock` through `MakeText` and turns on auto-wrap. When `bOk` is false it puts a thin `Accent.Line` border tinted `FFB224` beside the text. Markup in the answer shows up as literal characters, and the user has no way to copy the text. I'm taking this version out of this file. It will probably be rebuilt next to the new answer-rendering code, with the same signature and a comment in the header describing the new behaviour. I'm also declaring a static `BuildAnswerCopyRow(const FString&)`.

The copy row needs no panel state, so I'm making it static rather than another const member. For it to build rich text, `MakeRichText` has to stop reading the instance `StyleSet`. It becomes static and takes its decorators from `KIVEditor::GetSpaceStyle()`. I still need to check that every caller builds fine against the static form, and that appearance switches still restyle these blocks.

Tests should use the shared panel test helpers and take screenshots of a successful and a failed answer, in English and Italian. The screenshots should show the amber bar only when the task failed. A test should also confirm that the copy button copies the exact answer string. An empty answer probably needs a test too.